Reading Cursor sessions copies its state database, which can be gigabytes, so a run copies it once and reuses the headers until the database files or the workspace ids change. Today that saved copy is kept for the whole process and shared by every Cursor reader. Two separate readers, such as two tests or two runs in one process, see each other's saved headers, and a new reader never starts clean. The saved headers should belong to the reader that took the copy, should last only as long as that reader, and should be invisible to any other reader.

Right now `cursor::headers_for` is a free function backed by `last_copy()`, a function-local static holding a mutex, an optional `DbState` and the headers. `Cursor::sessions` and `Cursor::touching` both call it. So the "copy once per run" promise really means once per process. A fresh `Cursor()` answers from a copy some earlier reader took. The current test shows this: after TMPDIR is pointed at a missing directory, a brand-new `Cursor().touching` still answers 2. That makes readers impossible to isolate, and nothing ever drops those headers.

I'll move the cache into `Cursor` itself as mutable members: a `std::mutex`, an `std::optional<cursor::DbState>` and the header vector. They have to be mutable because `sessions` and `touching` are const overrides of `Adapter`. `headers_for` becomes a public member, `headers(workdir)`, with the same contract: every composer session of the tree's workspaces, sorted by start then id. The member needs `DbState`, so `FileState` and `DbState` move out of the anonymous namespace and are declared in `cursor` in the header. Their `of` functions are defined in the source file. The header then needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, plus `<array>`, `<cstdint>` and `<mutex>`.

A few points need care in `headers`. When the tree has no workspace ids, or there is no global database, it returns empty before taking the lock, so nothing is copied for an unrelated tree. The state is taken with `DbState::of` outside the lock, compared under it, and the database is copied again only on a mismatch. The mutex makes `Cursor` non-copyable and non-movable, so I still need to check whether anything copies or moves adapters.

The tests calling `headers_for` switch to a reader. The write-ahead-log test has to use one reader for both calls, so the later `writer.header` must be seen because the files changed, not because a new reader was made. The copy-once test should pin down two things. The same reader still answers from its copy once TMPDIR is missing. A second reader, with TMPDIR still missing, gets nothing from the first reader's copy; what it returns instead probably depends on how `read_headers` handles a failed copy and needs checking.